Several test files no longer match the project's formatting style. Lines run past the column limit. Some long call arguments and initializers are wrapped by hand in ways the formatter would not produce. In one file, `<unistd.h>` sits in the wrong place among the system includes. A formatting check, or a format-on-save editor, would rewrite these files the next time anyone touches them, and real edits would be buried in whitespace noise. The tests should be reformatted to the project's style with no change to what they check, so later reviews show only real changes.

In this test file, the table in StrToIntDefTest packs several `{text, expected}` pairs onto most lines, aligned into columns. The formatter wants an initializer list that has a trailing comma and is too wide to break into one element per line, so I give every case its own line. That also makes each input and its expected result easy to read on its own.

Two other statements exceed the column limit. The `EXPECT_THROW` around `ReadSatJob` gets its exception type moved onto a continuation line aligned under the opening parenthesis. For the failure check in JsonFileDTOTest, the raw-string expected value is long enough that putting `failure.ToJson()` after the parenthesis doesn't help. I break right after `EXPECT_EQ(` and indent both arguments. The raw string stays past the limit because raw strings cannot be split, and that is acceptable.

The same pass goes through the sibling test files. The fixture constructors that build temporary folder paths, the `Logged` lambda, the header check in CloudClientTest, the SetupEndpoints case table, and the `Call` helper signature in the simulator test all need rewrapping. The include order also changes so that `<unistd.h>` sits before the other angle-bracket headers in its block. I am following the formatter's output rather than tidying by hand, because any hand-made layout would simply be rewritten on the next run.

Nothing semantic may move. Every literal, expected value, and argument has to stay byte-for-byte the same. This matters most for the escaped JSON strings and for the one case that uses `std::numeric_limits<std::int32_t>::min()`. The trailing comma after the last case has to stay so the one-per-line layout remains stable. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.